Today the classroom folder is treated as the program's working directory, and content paths are resolved against that. Anything that opens content instead needs to be told which classroom folder to use. Preparing the classroom, checking a question set and playing a sound should all use the same given folder. That keeps them consistent and lets tests and callers point at a folder of their own.

Right now prepareClassroom takes the classroom as a plain QString. It finds each target with resolveContentPathIn(to.path(), installed), and it checks that multiple/ can be written the same way. The question-set check is a std::function taking only a path. Elsewhere, sound playback calls resolveContentPath(path), which probably relies on the current directory. So the folder is implicit in some places and passed as a string in others. Opening a question set through SeqReader then has no way to know which folder its relative names belong to.

I'll pass a ContentFolder value instead. It comes from the contentpath header, which the classroom test now includes. The header only needs a forward declaration. Inside prepareClassroom, the path string comes from classroomFolder.path(), and lookups that ignore letter case go through classroomFolder.resolve. An existing "Multiple/" or "TRACK.TXT" is then still the one kept or refreshed.

QuestionSetCheck gains the folder as an argument. canBeRead passes it on, and checkQuestionSetFile, loadQuestionSetFile and writeQuestionSet all take it. CanberraSndDevil keeps the folder and resolves paths through it. Picture::load now takes a file that has already been resolved.

The tests should wrap the folder in ContentFolder and still pin down the current behaviour:
- teachers' files are kept,
- a damaged topic set is restored,
- planted links are replaced,
- a linked multiple/ is refused,
- a full disk leaves no half-written file.